A script's memory bound only looks at how much a single run grows the heap. A script can therefore store a little more in a global or scope variable on each call and stay under the bound every time, while its total use grows without limit across calls. In a long-lived form, a handler that keeps 20 MB per call slowly takes the whole process. The bound should also count what the script keeps between runs. When a run leaves the script holding more than the bound, it should end with ScriptStopped. The script should then start afresh as if just compiled, with its memory given back and its registrations kept.

Today guardedCall wraps each run in a routinelimits::Run. Run only sees how much the heap grows while that run lasts. When a run passes the memory bound and does not finish, the engine catches the error, calls collectGarbage and throws ScriptStopped. That frees what the stopped run built. Nothing frees or counts what the script stored in its scope object or in globals it created. Those values stay reachable through m_scope, m_generator and the global object, so they survive garbage collection. Each later run starts its growth count from zero again. The bound is per run, not per script, and that is the hole.

To close it I need a baseline and a way to measure against it. After compile() has instantiated the scope, I collect garbage and record the heap size (through the engine-heap helper) as m_heapWhenCompiled. After each outermost run, heldSinceCompiled() gives the bytes beyond that baseline, clamped at zero. That figure is m_kept. I also pass m_kept into the next Run as a starting amount, so a run that starts with a lot already kept has less room to grow. Only the outermost run does this. A nested run, such as a host function calling back into script code, passes 0, because the outer run already accounts for the kept bytes. Counting them twice would stop nested calls too early.

The heap figure after a run includes garbage that has not been collected yet. Collecting after every run would be costly. So in keepsWithinTheBound I collect and measure again only when the first reading is above a quarter of the limit. The check is false when m_kept exceeds the limit. The step that makes the scope, instantiateScope, runs the factory and the first generator step. It must not be counted, since the baseline is taken after it, so guardedCall gets a countKept flag that instantiateScope sets to false.

When a run is stopped for memory, or leaves the script keeping too much, simply collecting garbage is not enough. The kept values are still reachable. dropScriptState resets the script to how it was just after compiling. It does three things:
- It deletes every global not in m_ownGlobals. That set holds the built-ins found at construction, plus whatever addConstant and setGlobal register.
- It clears m_scope and m_generator.
- It collects garbage, zeroes m_kept, and calls instantiateScope again if the script is compiled.

Before deleting each global I set its value to undefined, in case the engine keeps a deleted property's last value. Inside a nested run I only collect garbage, because dropping the scope under an outer run that is still going would pull state out from under it. The ScriptStopped reports Limit::Memory when the cause was what the script kept.

guardedCall now takes function and self by value. That lets me clear them, along with the argument array and the outcome, before collecting, so the stopped code's values are not pinned by my own locals. callRoutine moves its routine in. The header needs QSet and cstdint, the new members, and a public keptBytes(). The class comment has to say that the bound covers what is kept between runs and that the script resets.

Tests should cover three things. First, a handler like Guarda that pushes 20 MB strings into a script variable, under a low ScopedMemoryLimit, ends with ScriptStopped after a few calls instead of growing forever. Second, after that, the script's variable is empty again and other routines still work. Third, resident memory measured with ResidentPeak stays bounded. keptBytes() should return to zero after a reset.